On Windows, the USB layer has its own copy of the adapter lookup. It decides which devices count as adapters from a fixed list of three FTDI vendor/product pairs. It names multi-channel chips itself and computes location ids in its own way. This means Windows can disagree with other platforms about which adapter a key names, and CDC-ACM serial adapters behind the system class driver are never treated as adapters. I want the Windows layer to report each device's serial channels and their COM ports, so that the cross-platform lookup decides the same way everywhere.

Today the Windows file answers everything from a snapshot of WinUsbDevice entries. The enumeration fills vendor, product, serial and name, but says nothing about serial channels. PlatUsbFindAdapter then filters devices with Accepted: the key's own ids or one of the kFtdiPairs. It walks each channel with Matches, which checks location id, then serial (with a letter suffix per channel, or "A" appended to the key for device type 6), then description. It fills a PlatUsbAdapter through Fill and ChannelName. The file also has its own PlatUsbLocationId. That version masks each port to four bits and has no long form. The Linux side encodes a long form for deep or wide paths, so the two platforms can give different ids for the same device.

The root problem is that the matching rules live in a platform file. Every rule fix has to be made twice, and the Windows copy only knows FTDI. The fix I prefer is to make Windows a plain data source, not to bring its copy up to date. PlatUsbEnumerate should describe each device's interfaces the way the shared lookup expects. A new PlatUsbFindPort should turn a device name and interface number into a port. The shared UsbAdapterFind then does acceptance, naming and location ids for every platform. The header keeps declaring PlatUsbLocationId and gains PlatUsbPortPathValid. The Linux side already calls PlatUsbPortPathValid and drops its own location id code, so both probably now come from a shared implementation. That needs a check, so the Windows definition can be deleted without leaving the symbol undefined.

The snapshot does not know USB interfaces, only serial channels: one ComPorts entry each, empty where no driver serves it. So I report channel n as interface n. Channels with a port set bits in PortInterfaces. Those same bits go to FtdiInterfaces when the vendor is 0x0403, and to AcmInterfaces otherwise, because on Windows the port comes from either FTDI's driver or the CDC-ACM class driver. The masks are 32-bit, so I cap the channel count at 32. InterfaceCount is at least 1. A chip with no port driver still shows up as a device with one unserved interface. The lookup can then answer NO_PORT instead of NOT_FOUND, which keeps the old "still counts as found" behaviour.

PlatUsbFindPort looks the device up by InstanceId through a small FindDevice helper. It returns NOT_FOUND for an unknown name. It returns NO_PORT when the interface number is out of range or its entry is empty. Otherwise it copies the COM path. LatencyTimerPath stays empty, because the FTDI driver's latency timer is a port property set in Device Manager, not a file. For the same reason PlatSerialLowLatency on Windows should report that no way applies. PlatUsbFindTty becomes a thin wrapper over PlatUsbFindPort, so the two cannot drift. It keeps its null and zero-size guards and copies only on success.

Other things have to follow. The adapter types and the find call move to the shared lookup header, and the Windows test switches to UsbAdapterKey, UsbAdapter and UsbAdapterFind. The file's header comment should say that adapters are reached through their serial drivers' COM ports, and that which devices are adapters is decided alike on every platform. The unused helpers Accepted, ChannelName, HasText, Matches and Fill go away.

The tests should pin down that the shared lookup, fed by the Windows snapshot, still finds a dual-channel chip by serial with the channel letter and by description. A device without a driver must give NO_PORT and an unknown serial NOT_FOUND. A mouse must not count as an adapter unless the key's ids name it, in which case it gives NO_PORT. I would also check the interface masks reported by enumeration for FTDI and non-FTDI vendors, including empty entries. Finally, PlatUsbFindPort should be checked for its three results and its empty latency-timer path.